Decoding a UTF-16LE field into text reserves memory for the whole field up front. A long field that ends early at a NUL still holds room for every unit it could have had. Catalog memory is counted from each text's capacity, so a short text should hold only about what it contains.

Today Utf16LeText reserves size / 2 + 1 units and then appends units until it meets a zero unit or runs out of bytes. A field declared tens of kilobytes long whose text stops after a few characters therefore keeps the full reservation. The catalog code now charges each record by the capacity of its texts against a budget tied to the bytes read, so this slack inflates the count and can end walks early. Calling shrink_to_fit afterwards is only a request and still allocates the large buffer first, so I would rather count the units before building the string.

The plan is two passes. The first finds the terminator: a zero low byte, plus a zero high byte or the end of the data. The second builds a string of exactly that many units and fills it. An odd trailing byte still becomes a unit with a zero high byte, as before. A test should check three things. Text with an early NUL in a long buffer comes out short with a small capacity. An odd-length buffer keeps its last byte. Text with no NUL is kept in full.